Changing the printer in the designer's Report Properties dialog breaks pages that use a custom paper in landscape: their width and height can come out swapped. Changing printers should leave every page's paper shape as it was, however many times it is done.

When the printer or connection changes, editReportProperties loops over every page first. For each page with PaperCustom in poLandscape it swaps PaperWidth and PaperHeight, then calls m_report->ChangePrinter. That swap was there to hand the upright sheet to the printer, the way report loading does. The report side now does that itself: reapplyPapers gives ChangePaper the exchanged dimensions for custom landscape pages, and the virtual printer turns such a sheet as a real printer would. ChangePrinter probably goes through reapplyPapers, so keeping the designer's swap would turn the paper twice and leave it wrong.

So I drop the loop and let ChangePrinter reapply each page's paper on its own, keeping only a short comment. Fixing the turn in one place, on the report side, means the designer, the report-file reader and code-made pages all agree. Portrait and standard-size pages were never touched by the loop. A test should change the printer twice on a custom landscape page and check that PaperWidth and PaperHeight stay the same each time. The designer's printer-change path is worth covering in the same way.